Button captions taken from the text table are built by hand in several dialogs, each spelling out `QString::fromStdString(Text(...))`. The "Save" button in the log query dialog and the all-logs diagnosis tab both do this. I want one shared way to turn a text ID into a Qt caption, so that every caption is converted the same way.

Today `CDlgLogQuery::buildControls` creates `exportButton_` from `QString::fromStdString(Text(TextId::CapSaveButton))`. `CPage2Dlg`'s constructor builds `save_` the same way. Each call site repeats the bridge from the `std::string` text table to `QString`. That is noisy, and it leaves room for one site to convert differently from another, for example with a different encoding call. I add a small `Caption(TextId)` helper in a new common Qt text header and include it in both files. I keep the helper in its own Qt-specific header so that the plain `Text` lookup stays free of Qt. `TextTable` is probably not Qt-aware.

The helper should keep exactly what `QString::fromStdString` does now, so the captions do not change. Other dialogs probably use the same pattern and are worth a look. A test should check that `Caption(TextId::CapSaveButton)` equals `QString::fromStdString(Text(TextId::CapSaveButton))`, including for non-ASCII text.